Several source files, this test helper among them, don't follow the project's formatting style. Some lines run past the column limit. Some switch statements put each case label and its statement on one line, while the configured formatter style puts each statement on its own line. The wanted outcome is that these files match what the formatter produces, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same. It is a layout-only cleanup.

LogicEval is a test helper that evaluates single-bit logic over the model. Input overrides are looked up by global id first. Otherwise it dispatches on hw_type: a Val reads its low bit, an Expression is evaluated, and a Wire follows its driver. Anything else reports ADD_FAILURE. The expression helper handles Assign, BitwiseInvr, BitwiseAnd and BitwiseOr and fails on any other op. The logic is fine. The trouble is only that the constructor line is too long and the cases are written as "case X: return ...;" on one line, which the formatter would expand. The builder and arbiter sources need the same treatment, for example same_priority_masks and the make_* helpers.

I plan to reflow the file by hand to match the formatter output, or simply run the formatter over it. I won't restructure anything. The constructor's member-initialiser list moves to its own line. Each case body moves under its label, the trailing comment on Assign stays attached to its return, and the default branch in expression keeps both statements, the ADD_FAILURE and then the return false. I will take care not to reorder cases, because the default in operator() falls out of the switch to the shared failure path. Folding that into the switch would be a restructure rather than a layout change.

Nothing else has to change. No new test is needed: the existing tests that use LogicEval should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the thing worth pinning down if the project enforces formatting.